Path failures on the console are folded by their own tally of reasons, separate from how the window folds its reports. The two can drift in how many failures are shown and how the rest are counted. The console should follow the same folding rule as the window.

Today PathFold keeps its own vector of Reason entries. show() finds or appends the reason text, returns true while `shown` is below kShown (3), and otherwise bumps `hidden` and returns false. flush() prints "tally-check: N more path(s): REASON" for every reason whose `hidden` count is above zero, then clears the list. The window folds its reports by the same idea with separate code, so any change to the limit or the counting has to be made twice. I mean to make PathFold a thin wrapper around the window's fold. It will hold a ReasonFold, forward show() to it, and take kShown from ReasonFold::kShown. It will not copy the bookkeeping again.

flush() then prints one line for each folded entry that fold_.take() hands back. It keeps the same wording and the singular "path" when the count is 1. I still need to check three things: that take() returns only reasons with a count above zero, that it resets every reason so the next run starts afresh, and that it keeps first-seen order, as the old vector did. The header has to include the fold header and drop the private Reason struct. A test should pin down four things. show() returns true exactly kShown times for a reason and then false. Reasons are counted independently. flush() prints singular and plural correctly and prints nothing for a reason that was never hidden. After flush(), show() returns true again.